A HostValueRecord always frees its storage block when the record goes away. So a built host value cannot be given to a caller who has to keep it past the record's lifetime. We need a way to hand the value over and to free it later using only the root value.

HostValueRecord owns one block through a unique_ptr whose Free deleter calls diag::deallocate. The record keeps the root TavHostValue and a size next to it. Today, once a value has been converted, the caller can only read it while the record is alive. I plan to add release(). It returns the root, detaches the block from storage_ without freeing it, and resets root_ to an empty TavHostValue and size_ to 0, so the record is empty afterwards. Returning the block as well would mean a second handle that the caller could lose. I don't need it, because the writer lays the root's own bytes or records at the start of the block. The root's payload pointer is therefore the block.

freeHostValue switches on the tag. It takes text for both string tags, bytes for both blob tags, elements for arrays and entries for objects. For any other tag it passes null to diag::deallocate, so I still need to check that diag::deallocate accepts null. Scalars have no block. An empty string or container is probably fine only if its payload pointer is the block start or null, and that is worth checking in the writer. Tests should release a record, check that it is empty, and then free each kind of value. Freeing under the diag allocation tracking should show no leaks.